The C ABI sources and their tests are wrapped at a narrower line width than the rest of the project now uses. Signatures, assignments and ternaries in the test-support entry points, such as the simulator reply scripting, request counting, error construction and byte echo, break early at odd points. This makes the files inconsistent with the formatter configuration and produces noisy diffs whenever someone reformats. The files should be brought into line with the wider column limit so that a formatter run leaves them unchanged. Behaviour must not change.

These functions work. vts_sim_script_reply, vts_sim_request_count, vts_make_error and vts_bytes_echo all do the right thing. Their text, though, is wrapped as if the column limit were much narrower. The vts_sim_script_reply parameter list breaks after json. The count assignment in vts_sim_request_count puts its right-hand side on a second line. The ternary in vts_make_error spreads over three lines. Sibling files are wrapped the same way, including the header declarations, the robot and cobot wrappers built on operationForCode, baseCall and cobotCall, and the blob tests. Probably the formatter's column limit was raised and these files were never reflowed.

I will rerun the formatter and not hand-edit. That gives layouts a person would not pick, for example keeping only delay_ms on the continuation line of vts_sim_script_reply, or breaking vts_make_error after the assignment operator so the whole toVelErr call fits on one line. Matching the tool exactly is the point, so the next run is a no-op. The header declaration of vts_sim_script_reply has to be reflowed the same way, which keeps declaration and definition easy to compare. In the tests, adjacent string literals become one per line, and some lambda arguments get rewrapped.

There are no semantic edge cases to reason about. Nothing is added, removed or reordered, and only whitespace and line breaks move. The existing tests, such as the blob writer and reader cases and the SDO and keypad checks, serve as the regression check. They should pass unchanged. A formatter check in dry-run mode over these files should report nothing.